The nearest-neighbour tables are built for duplexes. Folding a single strand has to reuse them, so it cannot apply the terms it needs for itself. Hairpin and bulge loops have no enthalpy at all. There is no hairpin-specific first-mismatch table and no triloop or tetraloop bonuses. G.T pairs are always formed. The salt correction is always the full duplex term per pair. We want the model's tables to carry these folding terms, defaulting to the published rules, so that fitted values from the data folder can be applied to hairpin folding.

Today TNemTables holds only duplex-oriented data. The folding code reads hairpin_dg and bulge_dg, and TNemtor::loop and hairpin_loop return those free energies with a hard-coded 0 enthalpy. A hairpin's first mismatch is scored through the duplex terminal-mismatch path, and only when the two letters next to the pair do not form a Watson-Crick pair with each other. Whether G.T forms, whether unstable structures get reported, and how much of the salt term a fold takes are not recorded anywhere in the tables. So a fitted parameter set has nowhere to go.

I am grouping these into one TFoldTerms record and hanging it off TNemTables as `fold`. I prefer that to scattering new fields across the main struct, because it keeps clear which terms the duplex model never reads. Its defaults must reproduce current behaviour exactly: zero loop enthalpies, hairpin_mismatch_set false, an empty special-loop map, gt_pairs true, unstable_structures false and salt_share 1.0. Then a default-built record scores as before. The mismatch table is indexed by pair class 0..5 and by loop letters x*4+y, including complementary letters, so it is read only when the set flag is true. Special loops are keyed by lower-case letters from the closing 5' letter to the 3' one. That means the header now needs map and string.

Several other places need edits. loop() and hairpin_loop() must return the new enthalpies, and hairpin() must branch on hairpin_mismatch_set. A loader reads the fitted file into these fields and rejects motifs the folding doesn't use. The test evaluator must honour gt_pairs and the special loops, which count only for loops of up to 4 unpaired bases. Tests should show two things: default tables give unchanged results, and a model with fitted terms matches a brute-force evaluation.